The experts' classroom screen and the "my put" screen cannot be opened by name through the app's openable-screen registry, and the class page has no button that leads to the experts' classroom. Both screens should be reachable so users can get to them.

The function addOpenableScreens registers screens under string names on a platform::OpenableScreens instance. It already covers several expert screens, such as BabyReadingViewController and ExpertViewController. ExpertsClassroomViewController and MyPutViewController_zq are not in it, so any lookup by those names finds nothing. The fix is to include their headers next to the other expert includes and add two openable.add calls. Each call uses the class name as its key, the same pattern the existing entries follow. I am putting them after the custom cell factory, at the end of the function. These two screens need no factory lambda, because the plain templated add is enough for them.

Elsewhere, ClassViewController gets a btnn7 handler that pushes ExpertsClassroomViewController with pushHidingTabBar, matching btnn6. Its wiring to a button still needs checking. A test should confirm that both names resolve to instances of the right types. The suffix in MyPutViewController_zq is unclear, but the key has to match the class name exactly.